The CPF formatting the registers use ("390.533.447-05") lives only inside the register code. Other parts of the program that check or show a typed CPF cannot reach it without copying it. The formatting should sit beside the CPF validation in the shared document helpers, so every caller formats a CPF the same way.

Today Cadastro.cpp defines CpfNaForma itself. It calls funcoes::CpfDigitadoValido on the text and, if that fails, returns the text unchanged. Otherwise it trims the text, strips dots, dashes and slashes, and joins the digits as 3.3.3-2. That stripping repeats exactly what CpfDigitadoValido already does inside the documents module. So the rule for what counts as a typed CPF is kept in two places and could drift apart. I am moving the function into namespace funcoes, next to CpfDigitadoValido. Both functions will use one local helper that strips the punctuation, and CpfNaForma will check CpfValido on the stripped digits rather than stripping twice.

I am not keeping a wrapper in Cadastro. Instead the register header will include base/Documentos.h and bring the name in with a using declaration, so existing unqualified callers in the registers still compile. The include therefore leaves the .cpp. Behaviour must stay the same. Tests should pin that "39053344705" and " 390.533.447/05 " both give "390.533.447-05", that invalid or empty text comes back unchanged and untrimmed, and that CpfDigitadoValido still accepts the same inputs.